When a main window's client area is shorter than the layout it holds, the controls that fall below its bottom edge are clipped from view. Screen readers still find and announce them, so a blind user hears buttons and fields a sighted user cannot see. Controls out of sight should also be out of the accessibility tree. When the window grows, they should come back with their captions intact.

Today applyFrame fixes a QMainWindow's central widget to the window's size, and setOuterHeight fixes its height to pixels(twips - titleAndMenuTwips). In both cases the direct children whose y lies beyond that height are simply clipped. They stay visible as far as Qt is concerned, so the accessibility layer still exposes them. The fix is to toggle each direct child's visibility by comparing its y() against the client height: a control is visible only when y() < height. A control that starts exactly at the edge counts as hidden. I check only the top edge, so a control that straddles the bottom stays visible and is partly clipped. I use setVisible rather than deleting controls or clearing their text, so captions survive and a later setOuterHeight with a larger value restores them.

I limit the check to direct children, probably enough for these layouts. Nested controls follow their parent's visibility. The check must run in both places where the central height is fixed. In applyFrame, main->height() is the height I compare against.

A test should shrink a window through setOuterHeight so that a control's top sits at or below the new height, and assert that the control is hidden but keeps its text. It should then grow the window again and assert that the control is visible once more.